The duplicates view stores, for each duplicate file, its position inside its group. Once the duplicates tree can be shown in another order, that position no longer matches what the user sees. The view should record only what stays true under any order.

Two related needs come with this. Ending a comparison while the members are sorted by growth should bring back the results' own order. The benchmark should also report how long the duplicates tree takes to sort by each column, as it already does for the file list.

Today PlaceMembers fills FPlaces with one TMemberPlace per file: the file, its group's number, its index within the group, and later its node. The header comment already says the tree may be in another order than the groups and their files, and that a file's node is found through this table and never by position. A stored Member index invites exactly the position-based lookup the comment forbids, and it goes stale as soon as the tree is sorted. I'll drop the field rather than try to keep it current after every sort. The group number stays, and PlaceMembers becomes a plain range loop over each group's Files. Before deleting the field I still need to check PlaceOf's callers, which probably never read Member. The null Node for files beyond those shown of a group stays as it is.

On tests, the comparison test should sort the members by the growth column, end the comparison, and expect the sort indicator to be back at -1. The benchmark should time sorting the duplicates tree by each visible column and report the number of groups.